Two test programs, the gtest main and the signal_target helper, each carry their own copy of the code that sets up a private runtime folder when XDG_RUNTIME_DIR is empty. Any fix to that setup has to be made twice. Both should share one setup so they stay in step.

Today, when XDG_RUNTIME_DIR is empty, both mains build a folder named "ruftaslot-qt-tests" under QDir::temp(). They create it with mkpath, restrict its permissions to the owner (read, write, execute) and export it as XDG_RUNTIME_DIR before QApplication is built. The blocks are the same word for word, so they can drift apart. I'll move that block into a shared helper, ruftaslot::testing::useTestRuntimeFolder, declared in runtime_folder.h. Each main then calls it right where the block sat: after the qputenv calls for the platform and, in the gtest main, the scale factor, and before QApplication.

Keeping the behaviour identical matters more than improving it. The helper should still do nothing when the variable is already set, and should still use the same folder name and permissions. The QDir include can go from both mains. The new source file probably needs adding to the build for both test targets, which I still need to check. There is no new logic to unit-test. The existing suites, and signal_target reaching "ready", should keep working unchanged.